Reading the average colour of an area around the pointer leaves out only Huepeek's main window. When the loupe is showing, or has just moved and still lingers on screen, its pixels get averaged into the reading and skew the colour. The loupe should be left out as well, at the moment of each read.

Today the area average takes a single own-window rectangle and drops every pixel in it except the pointer's own. The loupe trail can only answer yes or no for a point or a rectangle, through Covers and Touches. So a reader that builds a per-pixel mask cannot cheaply learn which rectangles to skip. Asking Touches for each pixel would take the shared lock far too often. Instead I want the trail to list the places it covers at a given time into a fixed-size buffer: the current place if shown, plus every left place whose linger has not yet ended. The averaging code then takes a span of rectangles instead of one.

In this test, a trail that has already set its first place aside at 5000 must report exactly one covered place at 5001, namely {200, 0, 300, 100}. At 5000 + LingerMs it must report none. That matches Covers, which is already false there because the check is strictly `until > now`. The test also pins down the count that is returned, since callers add it to their own offset.